Fixed-size windows such as frmRicerca are built at their design size whatever the screen offers. On a small screen they spill past its edges, and the commands at the bottom and right go out of reach. Every fixed window should fit within the room its screen leaves, frame included. It should still centre when first shown.

frmRicerca calls setFixedSize with its design size, converted from twips through twips::InPixel, and then calls finestre::CentraAllaComparsa. The same raw call appears in frmVerificaSequenza, frmStampaProtocollo, frmProtocollo and ImpostaFinestra. Only the table helper FinestraFissa in one file clamps the size, and it does so by hand: primaryScreen()'s availableGeometry minus a guessed frame constant kCorniceFinestra. So the fitting is neither shared nor tied to the window's own screen.

I'll move that logic into the finestrafissa framework. Adattata bounds the design size by schermo::Spazio(finestra). If that space is empty, the design size is kept. DimensioneFissa applies the fitted size through setFixedSize. finestre::FinestraFissa then uses DimensioneFissa, and the table helper delegates to it, so its local constant and screen includes can go. Here in frmRicerca the only change is to call DimensioneFissa; centring stays as it is. frmServizioAssistenza resizes instead of fixing its size, so it uses Adattata directly.

Tests should check three things. A design size smaller than the space comes back unchanged. A larger size is clamped separately in width and height. An empty space falls back to the design size.